When exporting the calendar to an iCalendar file, the save dialog opens wherever Qt puts it by default. It can land away from the app's panel or cover it. The export dialog should open beside the panel that launched it, matching the app's other dialogs.

ExportCalendarDialog builds a QFileDialog in AnyFile mode with an "ics" default suffix and a preselected "vespin.ics". It then hands the dialog straight to RunModal and sets no position, so the window manager or Qt decides where it goes. The function already receives the parent widget, so the position it needs to work from is available. I'll use the existing placement helper in app/BesidePanel.h rather than computing geometry here, so this dialog behaves like the others. I'm inferring that the others use that helper, and it still needs a check.

Parent can be null, so placement must be skipped in that case. I call PlaceBesidePanel only when parent is set, and before RunModal so the window appears in place instead of jumping after it shows. Export behaviour and the accept checks stay as they are. A test should check that with a parent the dialog's position follows the helper's rule, and that a null parent still shows and runs without crashing.